The settings window redraws a turn of the event loop after the space observer or the name store announces a change, so it briefly shows stale names and spaces. It should show the new state as soon as either publishes, matching the tray menu.

At the moment, SettingsView subscribes to observer_ and nameStore_ with scheduleRedraw. That function sets redrawPending_ and posts a redraw to the platform's mainQueue, guarded by a QPointer. The comment explains why: both publishers announce before storing the new value, so an immediate redraw would read the old state. The publishers probably now store before they announce, which is what lets MenuContentView drop its own deferral. I still need to confirm that for both SpaceObserver and SpaceNameStore. If it holds, the deferral only adds lag, so I subscribe with redraw directly and delete scheduleRedraw along with the redrawPending_ flag in the header.

Two behaviours change. Publishes are no longer coalesced, so a burst of notifications means several redraws. I should check how cheap redraw is when nothing changed; listedShape_ may let it skip rebuilding the rows. The QPointer lifetime guard also goes away, so the subscriptions must unsubscribe when the view is destroyed, and that needs checking. A test should publish from the observer and from the store, then assert that the view already reflects the new names without pumping the event loop.